On Windows, and under Wine in particular, kavo-upload wakes its transfer thread over and over while it waits on a quiet line for the board to announce itself. A long wait for the board should cost next to nothing. A stop or Ctrl-C must still end the upload promptly and must not take a byte that arrives after the stop.

Today UseUploaderWaits gives the uploader a 500 ms read slice on Windows, so a stop is seen within a second. Each read under Wine wakes its thread three times, and no call ends a synchronous read there early. A long wait for the board's announcement therefore means a steady stream of wakeups. Cancelling the read is not an option, so the cheap way is to make that read long. Until the first write, on a quiet line, one read may wait up to the uploader's own announcement limit. So UseUploaderWaits takes that limit in ms, with -1 meaning none. After the first write, or when the limit is near, the 500 ms slice comes back.

A stop can then find the thread stuck in a read it cannot end, so the header needs a query saying whether the thread is in such a read. It must be asked after AskPortStop, so that a thread about to start the read sees the flag first. The uploader then skips waiting for an interrupted thread and leaves the port to the process. The POSIX side only needs a stub that returns false, and its waits already end on AskPortStop. Tests should check two cases. With a limit of 0, the query is false and a stop still ends a read within a second. With a quiet read underway, the read ends either on a byte, which is not taken, or at the limit.